The video viewer window has a fixed minimum size. That size was picked for English captions, so in a language with longer words, or with a larger font, the control rows no longer fit and their captions get cut off. The window should never become narrower or lower than its control rows need, whatever the language, the font or the option panels shown.

Right now the constructor sets a hard minimum of 555 by 137 and resizes to that. `toggleOptionPanel` changes only the minimum height, to 246 when `m_lineOptions` or `m_colourOptions` is visible and to 137 otherwise. None of these numbers comes from the layout, so when translated captions or a different font make the rows wider, the window can still shrink below what they need. I'll keep the old numbers as a floor and expand it by `layout()->totalMinimumSize()`. That way English looks as before, and longer captions push the minimum out. One helper computes this and runs from the constructor and from `toggleOptionPanel`. The constructor then resizes to `minimumSize()` instead of the fixed size. Inside the helper I test `!isHidden()` rather than `isVisible()`, because in the constructor the window is not shown yet and `isVisible()` would report false for a panel that is in fact shown.

Captions can also change later through a retranslation or a font change, so I override `event` and recompute after `QWidget::event` has handled `QEvent::LayoutRequest`. By then the layout has taken in the change. Calling `setMinimumSize` from there could schedule another request, but an unchanged size should settle. A test should switch to a language with long captions and check that the minimum width grows, and should check that toggling a panel gives heights of at least 246 and 137.